On the match HUD, some pieces that share screen space can end up drawn over each other. The move, build-soldiers and build-shells indicators stand over the same tile as that tile's soldier or cannon figure and may hide it. On the build panel, the line that says why the pointed item can't be bought may run into the price beside it, most likely in the longer translations. Both must stay readable in every shipped language. Nothing checks this today, so a layout or text change could quietly bring the overlap back.

The HUD GL test file draws the HUD movie offscreen at 1280 x 720. It already checks that panels are anchored to the edges, that figures sit over their tiles' projected positions, and that the end-turn click and hit test work. Its only pixel helper is BrightPixels, which counts bright pixels near a point. That can tell me something is drawn at a spot, but not whether two things collide. The two collisions I care about are an indicator covering its tile's figure, and the build panel's reason text reaching its price.

Asking the movie for clip positions would not settle either question. Whether text overlaps depends on the font, the glyph widths and the real string, so I want to measure rendered pixels. I'll add a small PixelBox type and a ChangedBox helper. ChangedBox compares two frames inside a region and returns the box of pixels whose largest RGB channel difference is 0.08 or more. It clamps the region to the screen, and an empty box means nothing changed. An Overlaps check and a Describe string give readable failure messages. I isolate each piece by drawing with and without it: the figure toggled through _root.tiles.tN._visible, and the indicator through the HUD's setters for tile, amount and visibility.

For the indicators, the test board ignores the per-piece offsets, so an indicator and its figure share one anchor. That is the closest they can ever come, which makes it the useful worst case. I'll cover three cases. The move indicator and the build-soldiers indicator go on tile 1, which has 12 soldiers. The build-shells indicator goes on tile 13, which gets a cannon and 2 shells. Each case looks at a 240-pixel square centred on the tile's stage position and asserts that both boxes are non-empty and do not overlap. After each case I hide the indicator again so the next case starts clean. The move case also saves hud_move_indicator.png so a person can look at it.

For the build panel, the test opens the build menu for player 0 and measures only the line above the items, from 240 to 1040 across and 596 to 634 down. That band keeps the highlight frame, which also appears when a reason is set, out of the measurement. For English, French, German and Spanish, it reads OnscreenText2.txt from the content folder. It picks the longest Label_Error entry by UTF-16 length, which is only a proxy for drawn width but is the natural worst case. It builds a price from the text before "[amount]" in Label_Price, followed by "50". The reason is shown through _root.actionFrame.SetHighlight with index 3, and the price by setting actionFrame.txtPrice. Each is drawn alone against the same bare frame. The assertion is that the reason's right edge plus 12 pixels is still left of the price's left edge. The German pass also saves a combined frame as hud_build_reason_and_price.png.

There are a few edge cases. If "[amount]" is missing from a price line, find returns npos and the whole text is kept, which is harmless. The empty-box asserts guard against a silent pass when nothing draws at all. The indicator frame also needs an Update first, so that the indicator setters take effect before drawing.

If either test fails on the current movie, the fix belongs in the HUD layout or the movie's text fields. That still needs a look once the frames are saved. The file header should also list the new pictures it writes.